ShowWindow and EnableWindow on X11 return once the window manager has finished. The program that owns the window may not have handled the map or state change yet, so a caller that acts right away can race that program. The call should also wait until the program has caught up, bounded like the other waits.

In X11ShowWindow, Withdraw and MapRaised call X11AwaitManager with a bool that tells show from withdraw. The pass then waits, up to its deadline, until the manager has shown or withdrawn the window. Nothing waits for the client program itself. The pass is also gaining more kinds of manager wait (iconify, maximize, restore), so a bool is no longer enough. I'm switching the argument to the same letter X11Window::awaiting uses, 's' or 'w', and X11AwaitManager now takes a char.

After either branch I call X11AwaitProgram(w). It sends _NET_WM_PING when the window's WM_PROTOCOLS includes it. The program answers at the root only after it has handled every event sent before the ping. ManagerFinished treats a window with a ping still out as unfinished, so the pass waits for the answer under the same deadline. I call it for every nCmdShow, including the case where neither branch runs. Windows that don't take pings are skipped, and so is a window that already has a ping out. X11EnableWindow needs the same call. A test should check that ShowWindow returns only after the reply arrives, or after the deadline if the program never replies.